The handling for a lost server connection (reconnect, then run the statement once more where its resend rule allows) should live in one place and be shared by statements fetched whole and statements whose rows are streamed. Those two paths should not keep separate copies of it. They should recover, or refuse to, the same way.

Today `ExecuteOnce` connects, prepares and calls `Run`, which binds the parameters, sends long content, executes, then describes and fetches the whole result. On `ConnectionLost` it disconnects, rethrows under `Resend::Never`, and otherwise reconnects and runs once more. `StreamRow` needs the same recovery but not the whole-result fetch, so it probably carries its own copy of that logic. Rather than add a flag to `Run`, I split it into `Send` (bind, long data, execute) and `Fetch` (read the result). I put the retry in a templated `OnLiveConnection` that takes the work as a callable and returns whatever the work returns. `ExecuteOnce` becomes `Send` followed by `Fetch`, and `StreamRow` can pass its own row loop.

The work must be repeatable. On retry it is re-prepared and re-sent, so a file-backed long parameter is read again and its `onStart` hook fires again. Under `Resend::Never` the lost connection still propagates. Since the template is defined in the source file, only that file can use it. While I am in `SendLongData`, I fold its two send-and-check copies into one local helper. Tests should drop the connection and check that a streamed query resends exactly once when allowed and throws when not. They should also check that a fetched result is unchanged.